A few statements in the database code are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

There are two statements in this file where the layout drifts. In prepareFolder, the failWith message uses a conditional on EACCES or EROFS that chooses between a "read-only" message built with folderOf and systemCause(error). Its branches are wrapped mid-expression, so the read-only string is split across lines. In commit, the cause string from causeOf is broken over two lines even though it fits on one. I am going to reflow both so that the conditional breaks before its question mark and colon, and the causeOf assignment sits on a single line. No tokens change, so the message text, the errno handling and the rollback before failWith all stay as they are.

The same formatting pass also touches the journal store's readEntries, visitBySubject and insertEntry, where long lines get rewrapped. I could fix each line by hand, but applying the formatter's style consistently is better, because a hand fix would probably drift again. No new test is needed, since behaviour does not change. At most, a formatter check in the build would pin the layout down.